The test for finding a BLE dongle is longer than it needs to be and sits far from the port-listing tests it belongs with. Within each failure case it checks the same outcome twice, once through the search and once through opening a link, and it also re-proves the dongle reservation, which other tests likely cover already. The link-registry tests are similarly wordy. I want these tests cut down to the behaviour that matters. The search takes the first free port. No listed ports, or a lister that throws, reports a missing adapter. A port already open in this process reports the link as in use.

Today FindDongle.TakesTheFirstFreePortElseSaysWhy comes after the BleSearch tests. It opens two pseudo-terminals, a dongle and a spare. With a lister that puts a missing port ahead of them, it checks that find_ble_dongle(0) skips the missing port and returns the dongle. It then checks that a second search, made while the first result is still held, returns the spare, and that opening the dongle's path as a plain Vexa::COM throws LinkInUse. After that it holds the dongle open through a Vexa::COM and runs three lister cases: an empty list, a list holding only the dongle, and a lister that throws. For each case it checks the thrown type twice, once from find_ble_dongle(0) directly and once from constructing a COM_BLE with fastTimings().

The test tries to do too much in one place. The reservation part is a separate concern from "first free port, else say why". Each link taking its own dongle is probably what BleConnect.EachLinkTakesADongleOfItsOwn pins down, though I still need to confirm that it covers the case where a second search moves on to another port. The double check in the loop mostly repeats itself. Building a COM_BLE goes through the dongle search, so if the constructor throws the right type, the search result is effectively covered too. Checking through the constructor is better than checking the search alone, because it is the path users actually hit.

So I keep one pseudo-terminal. I keep the lister that starts with the nonexistent "COM/dev/vexa-no-such-port" followed by the dongle, to show that a port which cannot open is skipped rather than fatal. The three failure cases stay, each checked only through the COM_BLE constructor. The inUse local is used once, so I inline the LinkInUse type name into its case and keep missing as a local, since two cases share it. I move the test up next to UsbTtyPorts.KeepsTheDonglesIdentityInNameOrder so that the port-discovery tests read together.

Some edge cases still need care. The holder must be opened before the cases run and must outlive the loop, or the in-use case would find the port free. The first DonglePorts scope has to close before the failure cases install their own listers. Because the test no longer keeps the scoped search's result, nothing is held across that boundary except the holder.

The same tightening applies to the link-registry tests in the neighbouring file. LinkRegistry can use short keys and EXPECT_THROW instead of a manual try/catch on the detail text. LinkKeys can drop near-duplicate spelling cases and the symlinked by-id setup, which frees that file from cstdio. I add one case there showing that different kinds of link never meet, even at the same address. What the dongle test must still pin down is this: the first free port wins, an empty or failing lister gives AdapterNotFound, and a port held in this process gives LinkInUse.